When the last digit is entered and the "Puzzle Solved" box appears, the board and the step line under it still show the previous position, including the hint step that no longer applies. The window behind any message box should show the current position, with a stale step gone. Separately, the status bar panes should line up with the step line's text and keep clear of the window edge.

ShowMessage returns early if the window is ending, and otherwise goes straight into a nested loop to run the message dialog. "Puzzle Solved" fires partway through handling an entry, before that entry's command has refreshed the step. So the box opens over a board and step line that still describe the earlier position. The fix is to bring things up to date inside ShowMessage itself: call RefreshStep(S), then UpdateStepLine(), then board->update(), all before the dialog runs. Doing this at the one place every message passes through covers any other message that arrives mid-command, without reordering the entry path. Recomputing again afterwards should be harmless, though the cost of RefreshStep on every message probably still needs a look. The ending check stays first, so nothing is refreshed during shutdown.

A test has to find the step label, so I give stepLine the object name "step". The test fills all but one cell, turns on analysis so the step line's tooltip is non-empty, and taps the last digit. It then checks that the one message is "Puzzle Solved" and that the tooltip captured while the box was up is empty. In UpdateScale, I give the status bar layout the same horizontal margin the step line uses. The panes' vertical padding becomes at least 1 rather than margin / 4, which can round down to zero.